Terminal mouse reporting in the Qt front end has two faults. The second press of a double click is never sent to the program, so apps that count clicks miss one. Drags with only the right, middle or other buttons held are reported as drags. Every press should be reported, and only left-button drags should be reported as drags. Other-button motion should be left to Qt's usual behaviour.

Right now RellumMouseInputFromEvent maps only MouseButtonPress to Kind::Down. Qt delivers the second press of a double click as MouseButtonDblClick, and that falls through to Kind::Other. The header comment even assumes double clicks "arrive as Down first", but the second press is simply dropped. For moves, any held button gives Kind::Dragged. The left button wins, and otherwise the lowest set bit of buttons() is picked as the button number. So right and middle drags get reported, which is not what the host wants.

I'll treat MouseButtonDblClick the same as a press. For motion, I'll keep Moved when no button is held and Dragged with button 0 when the left button is held. Anything else becomes Kind::Other, so the lowest-bit trick goes away. The header comments on Kind and on the function need to match. Tests should check that a press, release, double-click press and release give four SGR reports. A right-only drag should give nothing, while its press and release are still reported. Left plus right motion should stay a drag of button 0.